The tag that marks a script value as belonging to a given host class is written out by hand in several helpers: the one that wraps game objects, the one that unwraps them, and the pair that wrap and read handle ids. Game objects and handles of a class must carry the same tag, but nothing keeps these copies in step, so editing one could quietly break class checks. I want the tag defined once and shared by all of these helpers, with their behaviour unchanged.

Today `hostValue`, `hostObject`, `handleValue` and `handleOf` each build `TYPE_HOST_POINTER | (record.key() << 6)` themselves. `hostValue` and `handleValue` differ only in their payload: an address in one, a caller-chosen id in the other. `hostObject` and `handleOf` differ only in what they return: the payload as a pointer or as an id, and null or 0 when the tag does not match. The shift and the flag appear four times, and the only thing linking object values and handle values of the same class is that the copies happen to agree.

I'll add a small inline function that returns a class's tag and use it in all four places. `handleValue` moves above `hostValue`, so `hostValue` can just pass the address to it as the id. `hostObject` becomes a single conditional. I prefer this to keeping two separate constructors that both call the new tag function, because a game object's value really is a handle whose id is its address, and expressing it that way keeps the two from drifting apart. Nothing changes for callers: the tag bits, the payloads and the mismatch results all stay the same.

The map manager relies on `handleOf` returning 0 for a value of another class. It already drops its second counter: it keeps one serial that only ever grows, hands out 0 while there is no map, and in `mapOf` checks that a current map exists, so 0 can never match. A null object pointer also encodes as id 0, the same as an empty handle, which is fine. Tests should check that:
- `hostValue` and `handleValue` give the same tag for one class.
- `hostObject` returns null and `handleOf` returns 0 for a value of another class.
- A map value kept across `set()` or `reset()` no longer resolves.